Some planned version edits produce text that should never be written. One case is a GitHub Actions ref that names no tag the registry lists. Another is a catalog version that the repository does not list. Each edit should pass a check before it is written. When an edit fails, the file should stay as written, and the report row for that declaration should be marked unsupported with a reason saying why the update was withheld. Otherwise users see an update that never happens, or a broken manifest.

Right now the manifest rows for a file start from the plan. The code then overlays integrity failures: for each failure it walks the rows, matches on name, current text and the displayed section, and sets Blocked with the integrity prefix and error. After that, kept requirements get a reason if they are still Current and have none. The planning result will soon carry refused edits per path, filled by a guard that runs in plan_through_compatibility after the shared-source check. The rows have to show those refusals, or the report claims updates that were never written.

The matching loop I need is the same one the integrity overlay uses. Rather than copy it, I'm pulling it into a small helper, mark_rows_of, that takes the rows, a VersionPatch, a status and a reason. The integrity path then becomes a one-line call. Refused edits are applied after the kept-requirement step with status Unsupported and kEditRefusedPrefix plus the refusal reason. That matches how other declarations this program cannot update are presented. Because the match is on name, current text and section, every row for declarations sharing one edit gets marked. Rows that share only a version text, such as catalog entries, have their hold reason filled in elsewhere, probably by why_withheld; that is what produces the "shared with a declaration whose update was withheld" message.

A test should build a workflow whose new ref names no listed tag next to a valid one. It should also build a catalog where two libraries share one version text and only one of them lists the new version. Then it checks the row statuses and exact reasons, confirms `to` is empty for refused rows, confirms only the valid patch reaches the adapter, and confirms the catalog plan is empty.